The fake device library that the link-thread tests run against cannot act like a slow device, and it keeps no record of how large each read or write request is. Because of this, nothing checks that a baud-rate change returns in time and is refused when the link thread is stuck inside a device write. Nothing checks either that the thread moves data in portions that fit its per-pass buffers. The fake needs to be able to hold writes back on request and to report the largest single read and write, so tests can pin both behaviours down.

Right now the fake's Write takes the mutex with a lock_guard. It checks the handle through BeginOnHandle, appends the bytes to the device's fromHost queue and returns at once. Read drains toHost up to the requested count. Neither call keeps any record of count. A test cannot make the link thread sit inside a device call, and it cannot see the chunk sizes the thread uses.

For the stall, Write switches to a unique_lock and waits on changed_ until writesStalled_ is false. The wait goes after BeginOnHandle, so the kWrite call is already counted. That lets a test use WaitForCalls(Call::kWrite, 1, …) to know the thread is stuck before it calls ChangeBaudRate. Waiting on the condition variable releases the mutex, so the test can still query the fake while the thread is blocked. StallWrites sets the flag and calls Changed(), which probably wakes that same condition variable. Sleeping inside Write would be worse, because the test could not choose when the thread gets free. Write keeps the device pointer it got before the wait. I keep stalls short and release them while the device is still present, and it still needs a look whether anything could remove the device during a stall.

For sizes I keep largestRead_ and largestWrite_ as running maxima with std::max. Read updates its maximum only after BeginOnHandle passes, so calls that fail are not counted. Write updates its maximum after the stall ends. LargestRead and LargestWrite take the lock. Whether <algorithm> is already included needs a check. The tests should assert that a busy thread makes ChangeBaudRate return promptly and leave the baud rate unchanged after the stall ends. They should also assert that neither maximum exceeds 100 bytes while the full rings move both ways.